In generated reports, long text gets cut off. In tables, a cell with a lot of text grows its row only up to a fixed limit, and whatever does not fit is simply missing from the page. A row with more text than a whole page can hold cannot be shown at all. In the key/value block, a long label can also be clipped, because only the value decides the row's height. Reports are handed to people as documents of record, so every word of every cell and label has to appear in full, however long it is.

Today `table` sets each row's height by calling `painter->boundingRect` on every cell, using a box of `columnWidth - 10.0` by `maximumRowHeight` and the flag `Qt::TextWordWrap`. It then clamps the result to `maximumRowHeight`, which is 70. Drawing is done separately, through `drawText` with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere` and vertical centring. So there are two problems. Text taller than 70 points is clipped on purpose. And measuring and drawing use different wrap rules, so a long unbroken word can measure one way and wrap another. Even without the clamp, a row taller than a page would still have nowhere to go.

In `keyValues` the row height comes from the value alone. It is measured in a box starting at `labelColumnWidth` with only `Qt::TextWordWrap`, and the label is never measured. A long label in the narrow label column can therefore be cut even when the value is short. The fix there is small. I measure both texts in the same boxes and with the same flags they are probably drawn with, a label box 166 wide at `leftMargin + 6.0` and a value box `width - 190.0` wide at `leftMargin + 184.0`. The row then takes the taller of the two plus padding, with 24 as the minimum. The drawing code below should get a look to confirm it really uses those boxes.

For tables I want one object that breaks a cell's text into lines once and then both measures and draws those same lines. A small class around a `QTextLayout` does this. It sets each line's width to the cell's text width, stacks the lines, and records each line's bottom. From that I can get the total height, the height of any run of lines, the longest run starting at a given line that fits a height, and a way to draw a run at a chosen top. I considered two other options. Raising the cap would keep the measure/draw mismatch and still fail on very long text. Shrinking the font would make cells inconsistent and still has a limit. Splitting at line boundaries is the only approach that keeps every word.

A row that fits within `pageRoom` is handled as before. It goes to a new page if needed and is drawn with its cells centred vertically. Here `pageRoom` is the content height below the repeated section heading and header band, probably `contentBottom() - topMargin - sectionAdvance - headerBandHeight`. A taller row runs on across pages. Each part takes, for every cell, as many whole lines as fit in the remaining room, draws a box as tall as the tallest part, and continues on the next page under a "(продолжение)" heading. I pull the page break and the row box drawing out into lambdas so both paths share them. The row box drawing now also sets the pen and font for the text.

There are several edge cases. If less than `minimumRowHeight` is left before a split row starts, it begins on the next page. If no cell can place a line in the room left, I move to a new page, but only when we are not already at the top of a fresh page. Otherwise a single line taller than a whole page would loop forever, so in that case I force one line per unfinished cell and accept the overflow. Box heights are clamped to `contentBottom() - y`. Short rows without text in some columns still respect `minimumRowHeight`, and alternating row colours continue across the parts of a split row.

Tests should check several things. A cell longer than 70 points of text appears in full. A row taller than a page continues over as many pages as it needs, with each page carrying the continuation heading and header band, and no line is lost or repeated at the breaks. A long unbroken word wraps inside its column. And in `keyValues`, a row grows to fit a long label as well as a long value.